The French help (`--aide`) ignores the interface language: it always prints the French source text. It should follow the interface's own translation when the interface speaks a language other than French or English. It should stay French under an English interface, so that it never duplicates `--help`. The English help must keep reading the English catalogue whatever the interface speaks.

Today `HelpTexts` loads the English catalogue only for the English help. The French help keeps `loaded_` false and returns every text unchanged, so the interface's translations never reach it. I want the French help to go through `Translated(kCliContext, …)`, except under the English interface. To tell that case apart I translate the head text, `kHead`, both through the English catalogue and through the interface. If the two agree and the English catalogue's result is not empty, the interface is English and I keep the raw French text. I do it this way rather than asking for a language id because the question is which words the interface would give. Comparing one known text answers that directly. So `HelpTexts` now takes the head, and `HelpText` passes `kHead`.

Edge cases: I always load the English catalogue now. If it fails to load, the English help falls back to the French source. A missing English entry for the head yields an empty string, which counts as "not English". The test runs `--aide` and `--help` under LANGUAGE=fr and LANGUAGE=en and checks that each matches `HelpText`. `RunCliProcess` probably needs an environment argument for that, which still needs a look.